The package picker is being moved into its own unit. The list of hooks that the app waits on still names the old main-tree package-picker hooks and the rename-map hook. It has to wait instead for the new picker's package PDF window hooks, so that unwired windows are still reported correctly.

WaitingHooks() returns a static table that pairs each hook name with a description of the feature that needs it. Today three of its entries are MainTreeHooks.SetPickDesc, SetPackTargetEdit and ShowPackagePicker, all labelled "package picker". A fourth is JobFileHooks.PackRenameBOM, labelled "package rename map". The picker now has its own hook struct, TPickerHooks, with six slots that are registered in AllHooks() and checked by a static_assert. Those old names probably no longer exist as separate waiting points, so the table would list hooks that can never arrive. I need to confirm that MainTreeHooks and JobFileHooks really drop them.

I plan to add only PickerHooks.SetPdfPackageLabel and PickerHooks.ShowPackPdf, both labelled "package PDF window". They are the UI pieces that another unit still has to supply. The other four picker slots are probably filled inside the picker itself, so waiting on them would report a gap that never closes. A test should check that every name in WaitingHooks() is present in AllHooks(). It should also check that the two new PDF hooks appear in the waiting list and that the removed names do not.